Repeated programmer runs cannot go on until they are stopped, and the first failing run always ends the loop. For unattended soak runs, a count of zero should mean "until stopped", and --keep-going should report each failure and carry on. Both must reach the worker processes, which today are cut off by the watchdog deadline.

Today worker_arguments forwards --count only when request.count is greater than 1. That works while 1 is the least a count can be. Once 0 means "until stopped", a zero count is dropped too, and the worker silently does a single run. The test has to become count != 1, so both 0 and values above 1 pass through. The new keep_going flag also needs forwarding as --keep-going, or workers ignore it. In watch_workers the deadline is now + timeout_s × count + k_worker_slack. With a count of 0 the budget comes to zero, so the watchdog would give up on every worker almost at once.

For that case I set the deadline to Clock::time_point::max(). I could have used a large finite budget instead, but that would still end a run that is meant to go on until stopped. I still need to check that collect_output compares against the deadline without adding to it, so max() cannot overflow. Tests should pin the forwarding for counts 0, 1 and 2, and --keep-going appearing only when it is set.